When the back-off state cannot be saved, the search command of musha-cli gives the user no word of it, so each run quietly loses the back-off memory. The search should tell the user, on stderr with the usual "musha-cli: " prefix, without garbling the live status line.

At present runSearch builds its SessionSettings with pipelineSessionSettings(onlyAsked(...)) and passes nothing that could report trouble. The pipeline settings can now take a third argument, a WarningSink, which hears of a back-off state that cannot be saved: one line, once a run. The desktop start-up passes a sink that writes to std::cerr with a "musha: " prefix. The CLI should do the same, writing to the err stream it already has and prefixing "musha-cli: ", which is how its other messages read.

Workers may raise the warning while the live status is being drawn on err. So I build the whole line, prefix, text and newline, into one string and write it with a single operator<<. Several chained writes could interleave with status output. I keep HttpLimits at its default with {}. A test should make the state unsavable and check that err holds exactly one line with the prefix.